The dry-run file system stores a moved file's name as the bytes it shares at the start and end with its old name, plus the bytes in between. The journal code computes the same kind of name difference separately, with its own limit of 255 on each shared run. Two copies of this logic can drift apart. I want a single definition that both places use, so that a moved name is always split the same way.

Today `DryRunFileSystem::addMoved` finds `head`, the bytes of `name` that match the start of `reals_[real].name(index)`, capped at `kMostShared` (UINT8_MAX). It then finds `tail` over what is left after `head`, with the same cap. It stores both as uint8_t in the file record and appends the middle, `name.substr(head, middle)`, to `folder.text`. The journal has a private `NameChange` struct and `changeFrom(before, name)` that work the same way: head first, then tail limited to what head leaves, each capped at 255, and the middle as a string_view into `name`. Rather than keep two loops, I'll move `NameChange` and `changeFrom` into a shared header that both files include, and have `addMoved` call `changeFrom(origin, name)`. The argument order matters: the old name goes first and the new name second, because the middle is taken from the new name. The journal's comment on `putChange` should then describe both uses.

The edge cases are the ones the loops already handle. A name that equals its origin gives an empty middle unless it is longer than 510 bytes. The tail must never overlap the head, because the tail limit comes from what remains after the head. Names longer than 255 must clamp at 255 without wrapping in uint8_t. A test should add a moved file whose name shares more than 255 bytes with its origin, plus one that equals its origin. It should then check that `movedName` rebuilds each name exactly and that the name can be looked up by hash.